Typed debug phrases (such as the one that reveals the debug menu) should be matched against the keyboard's own Windows-style key codes. Letters, digits and space keep their plain codes; Shift, Control, Alt, Backspace, Tab, Enter/Return and Escape get their usual codes; every other key gets one code that no phrase contains. A Shift pressed partway through a phrase must break it, as the game's phrase logic expects.

The phrase matcher works on the key codes the window passes in. Qt's codes match the Windows ones only for letters, digits and space. Modifiers, editing keys and function keys have large Qt values, so they have to be translated rather than forwarded or silently dropped. If Shift never reaches the game, typing "start ", then Shift, then "admin view" would still unlock the debug menu. That is wrong. So I want one mapping from Qt key to Windows code, used by the window for every key press. Shift becomes 16, Control 17, Alt 18, Backspace 8, Tab 9, Return and keypad Enter both 13, Escape 27, and anything else (F1, arrows) 255.

The test pins the mapping down as a table, including both Enter keys and a couple of "other" keys. Then it checks the behaviour end to end through the table widget. A phrase interrupted by Shift must leave TopDebug hidden. Typing "start admin view" cleanly afterwards must show it. That second step also checks that the matcher starts over after a broken attempt instead of getting stuck in a partial state. QTest::keyClicks with lowercase text sends Qt::Key_A-style codes, so the letter path is covered as well.